Filling the listing match table ("Calcolo Incroci su Annunci") takes too long and uses too much memory on large databases. Every fill reloads all requests and send statistics in one serial pass and holds every cell as a separate variant. Refreshing a handful of listings is also slow, because the database can end up scanning every listing of a type. The listing table should fill and refresh much faster, with less memory, and should share the matching data with the request table. Rows, order, match counts, send counts and last-sent dates must stay exactly as they are today.

Today `ListingTableSource::fill` opens one read-only `Transaction` and runs `listingSelect()` through `MatchDataLoader::forEachRow`, either over the whole table or over the view's IDs. It turns each row into a `Listing`, which holds the `ListingCriteria` and a `MemTableRow` of `QVariant`s. It sorts by ID for the full list, or by price with no price first and ties broken by ID for a match view. Only then does it load every request into a `ListingMatcher` and the sends by listing, and `complete()` fills in the match count, send count and last sent for each row. `fillRow` repeats the same steps for one ID, using `requestsWanting` and `sendsOfListing`. Everything runs in sequence on one attachment, and every cell is a `QVariant`. Both hurt on big tables.

The request source has the same shape. So I am moving the shared work into a `MatchTableSource` base that takes the database, an optional shared `MatchData`, and a `Kind`. This source only describes its own part. `rowReads(ids, rows)` returns the read of its rows, and `outputColumns()` names the three computed columns: `cMatchCount`, `cSendCount` and `cLastSent`. The base runs the reads side by side on separate attachments, reloads the other table and the three lists only when needed, and computes matches from the shared index. I could have kept `MemTableRow` and only run the existing reads in parallel. That would leave the per-cell variant cost and the per-table copies of the requests in place, so I am writing into a columnar `ColumnStore` instead. Columns whose values repeat heavily (town, types, price note, locality, yes/no flags) get `repeats = true`. Free text such as reference, description, shop window and notes goes through `TextDecoder::unique`, while names go through `text`.

For the IDs path, the inner joins let the engine start at a type table and scan every listing of that type. Appending "+0" to the join keys when `forIds` is true stops the engine from using those indexes, so it starts from the listing IDs. The full list keeps the plain joins. The inner joins stay in both cases, so a listing without its client, town or types is still left out.

Timestamps are now selected through `DayTime::sqlOf` and read back with `DayTime::fromModifiedJulianDays`. Nulls stay unset: `setNumber`, `setTimestamp`, priority and the optional criteria all skip null values. The old `complete()` treated a zero last-sent date as none through `SqlSemantics::isZeroDate`. I still need to confirm that the base keeps that rule once it fills `cLastSent`.

Ordering moves out of this file. I push each listing's price into `rows.viewOrder` so the base can reproduce "order by PREZZO". I need to check that it still puts no price first and breaks ties by ID, and that the full list is still sorted by ID. With `fillRow` gone, a single-listing refresh presumably goes through the base with a one-element ID list; callers that used `fillRow`, and the constructor calls that now pass a `MatchData*`, need updating.

Tests should pin down several things. Full-list and match-view order must match the old rules, including listings without a price. The IDs path with "+0" must return the same rows as the plain query, and a listing missing its client or town must still be absent. Null charges, garage and garden areas and priority must stay null. Inserted and changed timestamps must come back intact. Match counts, send counts and last-sent dates, including a zero date, must equal what the old code produced. Refreshing a single listing must give the same row as a full fill.